On the FatMan window, when a code box such as Text7 is left empty and the user heads for the "&Anula" (cancel) button, the box is still validated on focus-out. That check can prompt the user even though cancelling stores nothing. Moving to Anula should check nothing, so the user can simply back out.

In FatMan::eventFilter, a FocusOut on a watched box calls lostFocus(box) whenever the next focus widget is another control inside this window. It is skipped while m_checking or m_closing is set, or when focus stays on the box. Command4, the "&Anula" button, counts as just another control. Clicking it first moves focus there, so the box is checked and may raise a message before the click can cancel. The fix is to also skip the check when next is m_command4. I prefer this to setting m_closing earlier, because the focus change happens before the click arrives, so no flag set by the click handler could catch it in time. Any other target control still triggers the check.

The test should wait for the window to become active, since focus events need an active window. It should then move focus from Text7 to Command4 and verify that s.shop.messages stays empty. After that, the click still closes the window and resets Cliente_nuovo to -1.